A silent setup run started with /S /Q is meant to run with nobody watching. Today, when a question has no silent answer, it still shows the message box. Examples are the Abort/Retry/Ignore box for a file another program holds, or a Retry/Cancel box. The run then hangs waiting for a person who is not there. An unattended run should never show a box. It should pick the answer that neither waits nor starts anything, log that choice, and end with the matching exit code.

PutQuestion takes a bool silent. When it is set and the question has a silentAnswer, it takes that answer. It logs the question and the answer unless the box is a plain OK box. Otherwise it falls through to dialogs.ShowMessage. A plain /S run should keep that behaviour, because a person may still be there to close the program and retry. A run with /Q should not. The bool cannot tell these two apart, so I'm replacing it with a three-way Answerer: User, Silent, Unattended. The setup Ask derives it from silentSetup and the unattended flag in SetupState. The uninstaller Ask maps its silent flag to Silent or User.

Unattended still respects a question's own silentAnswer first, logged as a silent-run answer. Only when there is none does it use UnattendedAnswer. That gives OK for Ok, No for Yes/No, Abort for Abort/Retry/Ignore, and Cancel for any box that has Cancel. It is a public function rather than a local helper because RunDry already hand-codes Abort and Cancel in its fake responder. That responder should call the same function so the two cannot drift apart. Unlike the silent branch, the unattended branch logs even an OK notice. Nobody saw it, so the log should record it, on a new "Answer of the unattended run: " line.

Tests should cover each button kind under Unattended, with no box queued. They should check the returned answer and both log lines. They should also check that a silentAnswer still wins. A startup test should show /S /Q aborting a held file with the fatal file error code and zero boxes, while /S alone still shows one.